FORMAT compiles its picture on every call, and for a plain numeric template the fill step then walks every position of that template again to count its integer digits, grouping positions, fraction digits, leading currency/sign positions and whether any digit blanks. The picture builder already knows all of these from the syntax it just parsed. The counting is redundant work on a hot path. FORMAT of numbers through numeric pictures should produce exactly the same output as today without recounting the template on each call. Other callers and other picture kinds must keep working unchanged.

Today fillNumericPositions takes the picture, an end index and the digits, and its first act is to call shapeOf, a file-local helper. shapeOf skips the leading run of Currency and Sign positions and then walks the rest up to end. It counts digits (ImpliedDecimal counts as a digit and also marks the point), counts group separators, and records whether any DigitBlank appears. The result is a TemplateShape. For FORMAT this happens on every call, straight after compilePictureInto has built the very template being scanned.

The numeric builder, buildNumericTemplate, already has every input to that shape in the NumericPictureSyntax: the integer area, group count, places, currency placement, leading sign, fill and implied decimal. So I want the shape to be passed into fillNumericPositions rather than computed inside it. The fill step should stop deciding where the shape comes from. I'll lift TemplateShape and shapeOf out of the anonymous namespace so other files can still count a template when they have nothing better. formatDigits gets an overload that takes an optional shape pointer and uses it only for PictureKind::Numeric. Otherwise it falls back to shapeOf(picture, picture.length), and the old signature forwards null. Pattern and other kinds keep the counting path, since only the numeric builder has the syntax at hand. Caching a shape inside CompiledPicture was another option, but that widens a type every caller copies. Keeping it next to FORMAT's thread_local picture is narrower.

The risk is that the syntax-derived shape drifts from what the count would give. The integers figure is area minus groups, plus one for an implied decimal. That matches the count, where ImpliedDecimal adds a digit before setting the point. Leading is the currency length when it is placed first, plus one for a leading sign. A template made only of currency and signs has to report its whole width as leading, because the walk would have skipped everything. blankDigits has to match too: implied decimal with a nonzero area gives a DigitBlank units position. A blank fill gives DigitBlank positions only when digits remain left of the units after grouping. Asterisk fill without a written designator turns the would-be separators into DigitShown, so groupsAreFill must agree with how groupCount treats that case; I need to check that. The early return when right < left must still return a shape.

Other callers also need work. Every fillNumericPositions call site must pass a shape, buildNumericTemplate's callers can use its return value, and compilePictureInto has to accept an optional out-pointer for the shape. The FORMAT file wraps its compiled picture and shape together in one thread-local struct, since FORMAT is never re-entered on a thread.

The key test should compare shapeOf(syntax) with shapeOf(picture, length) across numeric pictures. It should also compare FORMAT output with and without the supplied shape for these cases:
- grouping with zero, star, and blank fills
- asterisk fill without a designator
- implied decimals
- leading and trailing currency and signs
- widths with no room for integer digits
- currency/sign-only templates